A file claimed by an import on this workstation is never taken over while its recorded process number is still alive. After a crash or reboot, that number can belong to an unrelated program, and the file stays stuck in the inbox. Any claim older than the stale limit should be taken over, whichever workstation made it.

Today MayTakeOver branches on the workstation first. For a claim from this workstation it returns true if the process is ours. Otherwise it returns true only if the process number is non-positive or kill(pid, 0) fails with ESRCH. The age check against kStaleClaimSeconds applies only to claims from other workstations. Process numbers get reused, so a claim left by a killed run can look alive forever if some later program happens to hold that number. The fix is to test age before anything else: past the stale limit, any claim may be taken over. After that, claims from other workstations are refused, and the same-process and gone-process checks stay as they are. The header comment has to say "any claim" now.

A test should pin down a live process from this workstation, using getppid. When fresh, its claim is refused. At 31 minutes it is taken. Other-workstation claims at 29 and 31 minutes should keep their old outcomes.